The result window after a game shows only a single page. The rest of the game record cannot be seen, including the game list, the tricks and the statistics. The menu entry and toolbar symbol "Spielliste" only show a "follows in a later version" note. The result should have several tabs, and "Spielliste" should open the score with the game list in front. The screenshot tool should capture every tab of the result window so the documentation shows all of them.

The screenshot tool steps through a game. When `a_.OffenesErgebnis()` returns a visible result dialog, it takes one picture, "7-ergebnis", stops the timer and closes the window unless it is paused. The old `Ergebnisdialog` lives in the dialogs file. It has a `QTabWidget` with a single "&Spiel" page. It is being replaced by a separate `Ergebnisfenster` with several tabs, so the type this code checks has to change to `Ergebnisfenster`, along with its include. The `QTabWidget` include is needed because I call `Reiter->count()`, `setCurrentIndex` and `tabText`.

For the screenshots I keep the existing "7-ergebnis" picture for the first tab. Then I loop from index 1, switch to each tab and take a picture named after the index and the lowercased tab text. The tab texts carry mnemonic ampersands, such as "S&tiche", so I strip the '&' before using them in a file name. Deriving names from the tab texts means new tabs need no extra code here. The order of the calls matters: the loop has to run before the timer stops and the window closes. Tests should pin down that "Spielliste" opens a three-tab window with tab 0 in front, a close button and no "Weiter" button, and that the note texts for it are gone.